The trainer's button holder does not carry the picture strips for the run's closing screen or the repetition windows. Those screens need buttons for returning to the exercise, moving an item to the bin or restoring it, moving it to storage, closing, opening statistics, zeroing, and deleting all repetitions. They also need the "Do nauki" (to learn) button, which today is only loaded by the dictionary program's holder. Until the trainer loads these strips, those windows cannot show proper buttons. Each strip should load from its own bitmap with the right frame size.

Right now Pasek lists 27 strips, and opisy_paskow describes each one with a bitmap path under "but_s\\" and a frame size. The trainer's holder loads the 23 strips named in paski_trenera, in order. The list stops at podr_spis2. sl_do_nauki exists in the enum and descriptor table, but only the dictionary side draws it; its strip spec sits in dictionary_window_strips. The trainer is getting the run-closing screen and the repetition windows, and their buttons have nowhere to take their images from.

I'll add eight enumerators at the end of Pasek, after sl_wszystkie. They are do_cwiczenia, do_kosza, przywroc, do_schowka, zamknij, statystyka, zeruj and kasuj_pow. Each gets a descriptor entry in the same order, so the array grows from 27 to 35. The order matters because opis_paska indexes opisy_paskow by the enum's integer value. Entries must line up exactly with declaration order, or a lookup returns the wrong descriptor. Appending at the end keeps every existing index stable, so code holding older Pasek values is unaffected.

Frame sizes come from the layouts. do_cwiczenia is 150×32. do_kosza, przywroc, do_schowka and zeruj use the common 104×30. zamknij is 90×30, statystyka is 150×36, and kasuj_pow is 150×30. The trainer list grows from 23 to 32. After podr_spis2 it takes sl_do_nauki and then the eight new strips. I'm reusing the existing sl_do_nauki entry rather than adding a trainer duplicate, so there is one descriptor and one bitmap for that button. Because the trainer holder loads these in order, buttons that bind by position in MyImageList1 keep their indices for the first 23. The new ones sit after them.

Other files have to follow. The generator that renders the strip bitmaps needs specs for the eight new strips, with statystyka as a menu-style strip with a chart icon. The "Do nauki" spec moves from the dictionary list into the holder list. The dictionary program's holder still loads its six from its own list, which I leave alone. I should probably check that its code doesn't rely on the moved generator entry in some other way. Whatever places the new buttons in the trainer's forms also needs wiring, which is separate work.

The holder test currently hard-codes 23. It should read the count from paski_trenera.size() and check that every frame in MyImageList1 matches the width and height from opis_paska for that position. That way the test follows future additions, and it still catches a size or order mismatch between the descriptor table and what actually loads. A compile-time check that each opisy_paskow entry's id equals its index would also help catch misordering.